The left panel gives no overview of schedule problems, such as dependency conflicts or one actuator moving twice at once. Users need a list of these findings there. Clicking a finding should select the actions involved, and one action should fix the dependency conflicts automatically, so problems can be found and resolved without hunting through the timeline.

The left panel (LeftPanel) already stacks a LaneList, edit entries for stations and zones, view-mode buttons and check rows. Its refresh() pushes project state into each child. Nothing there lists the actual findings. I'm adding a ChecksCard panel, built from the controller like LaneList and placed directly after it in the layout. refresh() has to call it so the card tracks every project change. The header only needs a forward declaration, a member and a checksCard() accessor next to the other test-facing accessors like checkRow() and stationLoads(). Keeping the card in its own panel rather than growing the existing CheckRow array keeps its rows and schedule button self-contained.

The test should pin down several things. The rows text has to read exactly, e.g. "依赖 A1→A2 · 冲突 30°". Clicking the actuator row selects A1 and A3. Scheduling moves A2 to 70 and clears the shortfall in the inspector. After that, the actuator overlap stays listed, because that one is left for the engineer to decide. Once no dependency conflicts remain, the schedule button is disabled.